The fuzz-case test for animated cursor files wraps the corpus location in an anonymous-namespace helper that is called exactly once. Drop that indirection so the test reads straight through, keeping the same corpus folder and the same checks on every kept input.

Right now the test file defines corpusFolder() in an anonymous namespace. All it does is join CORVANA_SOURCE_DIR with "fuzz" and "corpus", and its only caller is the directory_iterator in EveryKeptInputLoadsStepsAndDraws. A one-use wrapper with a name makes a reader jump up the file to learn something the path itself already says. The same kind of tidying is going on in the other test helpers: small loops collapsed, Case structs replaced by pairs. So I'm inlining the path expression straight into the range-for.

I'm not turning it into a local variable either, because the expression is short enough to read where it is used. The resolved path is identical, so the iteration behaviour, and the per-file counters files, withFrames and readErrors, are unaffected. <filesystem> is still needed for std::filesystem::path and directory_iterator. No new test is required. The existing test should still walk the same corpus and pass as it did before.